Reading a large folder of record files for the report takes too long. Many of those files only need a quick look to learn whose rows of which exercise they hold, yet every line is still fully split, unquoted and checked, and every row's exercise code is matched by comparing texts. The folder reader should be able to ask the record parser for only the child and the exercise of each line that may be a row. A few extra lines are acceptable, but no row may be missed. Ordinary full parsing should also get cheaper, and its results must stay exactly the same.

Today `RecordParser::Line` calls `QuotesClosed` on every complete line and then `TakeRow`. `TakeRow` rejects a line holding a NUL, then calls `SplitFields`, which searches the text for a quote again before choosing its plain or quoted path. The fields are checked against `columns_`, and everything is handed to the sink. `ReadMode` turns the mode field into a `string_view` and compares it with each name in `ModeCodes`, which is an array of views of `Exercises[i].name`. For a reader that only wants the child and the exercise, almost all of this work is wasted. Even the full path scans each quote-free line for quotes twice.

I'll add a choice of what the parser hands on. It takes a `Take` value in its constructor, defaulting to full rows so existing callers are unaffected, and stores it in `take_`. In the child-and-mode case, a line without quotes needs no real splitting. I find the first four commas, take the text between the first and second as the child and the text between the third and fourth as the mode, and send that straight to the sink. A line with fewer than four commas, an empty child, or a mode that isn't a known code counts as a bad line. Lines that contain quotes still take the full path. Whether such a line is accepted as a row affects how the lines after it are read, so cutting corners there could shift the reading of the rest of the file. The fast path skips the NUL check and the column count, so it may pass on lines that full parsing would reject. The header comment must promise exactly that: a few lines more than the rows, never fewer, with `Rows()` and `BadLines()` counting those lines. This probably relies on a real header having more than four columns; I need to confirm that against `TakeHeader`.

To avoid searching twice, `Line` computes once whether the line contains a quote. If it doesn't, it skips `QuotesClosed` entirely and passes a `plain` flag through `TakeRow` into `SplitFields`, which then goes directly to its comma loop. The flag defaults to false, so any other caller of `SplitFields` still does its own search.

For the mode, I'll pack each code into one `uint64_t` with its first byte lowest, and build `ModeCodes` from those numbers at compile time. `ReadMode` packs the field the same way and compares integers. This works only if no exercise name is longer than eight bytes. I should check that every entry in `Exercises` fits, because a longer name would shift bytes out and quietly collide with a different code. On the input side, an empty text or one longer than eight bytes must fail before packing. A text ending in a NUL must also fail, because trailing zero bytes leave the number unchanged: a code followed by a NUL would otherwise read as the code itself.

The folder reader is what will use this. It probably wants a sink that records the first child and exercise it sees and notes whether the file is mixed, while the threading and counting live elsewhere. The parser only has to keep its promise about which lines it reports.

Tests should cover the following. `ReadMode` accepts every exercise name and rejects an empty text, a nine-byte text, and a valid code with a NUL appended. In child-and-mode parsing, a plain line yields the right child and mode, and lines with too few commas, an empty child, or an unknown mode count as bad. A quoted line is read the same way full parsing reads it. On mixed files, the lines reported are never fewer than the full rows. Full-row parsing gives identical rows and counts, with and without quotes, including CRLF endings.